The speed dial assigner gives the user no way to check the speed dial list before using it. The name assigner is gaining the same ability. The check should use the location the user typed into the output. It falls back to the chosen memory location when no location has been typed.

Today SpeedDialAssigner holds m_input, m_output and m_location. setLocation can reset m_location to MemoryLocation::kLastText after it warns the user. Nothing yet gathers a report on whether the entries are sound. I want a const check() that returns a CheckReport. It should hand the list to ListCheck::CheckSpeedDials, following NameAssigner::check(), which calls ListCheck::CheckNames. Speed dials also depend on where they go. So I read the first row's DialPairs::Location cell with m_output.textAt(1, ...) and pass that text when it is not empty. If it is empty, I pass m_location.

I assume CheckSpeedDials accepts either form of the location. I still need to confirm it has an overload or a conversion that handles both QString and MemoryLocation. The header also needs the declaration, and the caller that shows the report needs wiring. A test should cover both cases. With an empty output location, the result should match a check against m_location. With a typed location, the typed text should win.